With a long edit of many parts, the timeline gets sluggish, especially when zoomed out. Every repaint walks every part in the edit and draws each one in full, with an antialiased rounded box, a mark outline and a number, even where parts are only a pixel or two wide and nothing of them can be made out. Painting the track should cost roughly what is visible on screen, not the length of the edit. It must still look the same: boxes, marks, thumbnails and part numbers should appear exactly as they do now wherever they are large enough to see.

Right now paintClips loops over every clip in m_clips. For each one it computes left and right with xOf, skips it only if it lies more than a 4 px reach off either side of the widget, then draws an antialiased rounded box with the gradient brush and a 2 px pen. It adds thumbnails if the box is at least kMinThumbnailBox wide, draws a marked outline if needed, and always draws the number centred in the box, on a dark plate when there are pictures. Cost grows with the number of parts, and zoomed out most of that work lands on a handful of pixels, or is repeated for identical tiny boxes.

I want the decision about what to draw taken out of the widget into a separate layout step, TimelinePartLayout. Given the clips, the width, duration, zoom, scroll offset and top, plus a way to measure a number's width and the font height, it returns a plan. The plan holds full boxes to draw, narrow spans where parts are too small for a box, the boundary columns between them, marked spans, and labels with their plates already placed. The widget then only paints the plan. The layout can probably skip straight to the visible range when the clips are in order. Whether they are is cheap to record once in setClips, when the list actually changes, as m_clipsLaidOut, instead of checking on every paint.

Narrow spans get a flat treatment: a fill of the band, a line along the top and bottom, a vertical line at each boundary, and a solid fill in the mark colour over marked spans. All of this is drawn with antialiasing off and the edges batched into one drawLines call, inside save and restore so the hint does not leak into the boxes.

Small boxes are the other hot spot. Many of them share a width, so I cache one pixmap per width and mark state in m_boxSprites, for widths up to kMaxSpriteWidth and only when the box has no pictures, since thumbnails differ per part. The sprite is drawn with the same pen, brush and rounded rect as the in-place path, translated so its box sits at the same y. It gets a kSpriteMargin border so the outer half of the pen is not cut off. The copy is placed at paintX(part.left) minus that margin, which keeps it on the same whole-pixel offset as a box drawn in place. Sprites depend on the track height and device pixel ratio, so I drop the cache when either of those changes, and I size and scale the pixmap by the ratio. Wider boxes and boxes with pictures keep the old path. A hasPictures helper keeps the thumbnail threshold in one place for the box and label passes.

Numbers move to their own pass after all boxes, so a label never gets painted over by a neighbouring box. Text goes into label.plate rather than the whole box, which means the layout decides which numbers fit. The plate background is drawn only when the label's box has pictures, as before. The mark pen now comes from a plain colour so the narrow spans can fill with it directly.

The risk is a visible seam between copied and drawn boxes, so the test should pin that down. I will lay out parts whose boxes come to 64 and 65 px, one pair unmarked and one marked. Then, across the track height plus a couple of pixels above and below, I will compare the left and right ends of each copied box with the matching ends of the box drawn in place, allowing a difference of one per channel.